In Multiple Steps mode each step of the dialogue now gets its own output page, named "Out1" + slot + "-" + step + ".htm", instead of one fixed "Out1<slot>.htm". The browser-view tests still expect the fixed name. The step that waits for the output page and the page-isolation test both need to follow the new naming, so they check the page that is actually shown.

Right now ShowOutputPage sets ToolButton18 down, runs the window, and waits in CppWebBrowser2 for exactly "Out1" + Slot + ".htm". The isolation test builds the same fixed name as outA, then checks that this page of window 1 cannot be read from other windows or from the pod page. With one page per step, that fixed file name no longer matches what the view loads. The step number depends on how far the dialogue has got, and I would rather not have the test predict it. So I wait on the shared prefix "Out1<slot>-" and let the dash separate it from other names. I still need to confirm that vt::WaitForPage accepts a partial name, whether it matches by containment or by prefix. If it only compares whole names, this wait would never finish.

In the isolation test I do not build the name. I read location.pathname from window 1's view and keep the part after the last '/'. Then I assert that it starts with "Out1<slot>-", using rfind at position 0, and print the full path if it fails. This way the cross-window reads still target the real page, and a wrong page fails loudly instead of making the denial check pass for the wrong file.